In PelmoraC02::FormatCell, the local helpers that look up a cell's formatting properties take property names as raw C strings and turn them into QLatin1String on every call. Every other string in this path is a QString. The lookups should take proper QString names, with the call sites passing the names in a form the compiler builds once. This keeps the string handling consistent with cellPropertyValue and the rest of the code. It also avoids relying on a Latin-1 view of narrow literals. Formatting behaviour must not change.

Right now FormatCell defines a `property` lambda that takes a `const char *` and wraps it in QLatin1String before calling cellPropertyValue. The `colour` lambda also takes a `const char *` and forwards it to `property`. The call sites pass bare narrow literals: FORE_COLOR, BACK_COLOR, FONT_NAME, FONT_SIZE and FONT_FLAGS. This works, but the names are narrow bytes until the last moment. cellPropertyValue probably builds or compares a QString from the QLatin1String on each lookup. The lambdas are also the one place in this function that does not speak QString.

I'll change both lambdas to take `const QString &` and pass the name straight through to cellPropertyValue. Each call site will then use QStringLiteral, so the string data is built at compile time and no conversion happens at runtime. I could instead keep `const char *` and switch to QString::fromLatin1. That keeps the raw-pointer signature and still converts on every call, so it only moves the cost around. Making the lambdas templates on the name type would be overkill for five fixed keys.

The `colour` lambda calls `property` from inside its nested `wanted` lambda, so both signatures must change together or the code won't compile. The fallbacks, settle calls and grid setters stay as they are. The names are plain ASCII, so the lookup keys mean the same thing as before. I should check whether cellPropertyValue has an overload taking QLatin1String that this would bypass. A test should pin down that each of the five properties still resolves: a cell with explicit fore and back colours, font name, size and flags gets them applied, and a cell without them falls back to the defaults.